The test about configuration mistakes builds its serialconf.xml and its stray "Served.xml~" backup device file by hand-concatenating XML strings. Other tests do the same, each in its own slightly different way. These files should come from one shared way of writing test configuration, so a format change is made once and the backup file is a realistic device file. What the test checks must stay the same.

Right now the test writes the serial config as one long concatenation: a serialconfig root with two port elements. /dev/ttyS1 points at bus 1's slave path and /dev/ttyS2 at a missing "gone" file, both with owner zelmord. The backup file "devices/Served.xml~" is a literal device element with label, address 1, serial 11 and port /dev/ttyS1. The application-loop, zelmorctl, faults and hub fixtures repeat the same pattern with their own variations. I'm moving all of them onto shared builders in a common test header. Here that means a port list of name/device pairs, with the owner probably defaulting to zelmord, and a device-file builder that takes label, serial, address, a fourth field and port. The backup file then gets the same serial (0x11), address and port as the real Served device, through the same formatting the real device files use.

The rest of the test stays as it is: the three writeDeviceFile calls and the daemon.config entries. The "~" file should still be skipped because of its name, and a well-formed body makes that a sharper check. It can no longer pass just because the daemon rejects bad content. The expected messages, naming bus 2's missing device and bus 7's missing port each with its file, must come out unchanged. I still need to confirm the helper's owner default and whether its serial encoding matches what the old literal "11" meant.